The removable-destination torture test has the only code that can make a FUSE disk: format an image, mount it, pull it out by killing its process, and unmount it again. It also checks for /dev/fuse, for the needed tools and for a usable mount folder, and skips with a reason when any is missing. Other torture tests now need a real disk that comes and goes, for example to see jobs wait for their disk. They should get the same disk, the same skip reasons and the same cleanup, without a second copy of that code.

Today everything lives in an anonymous namespace inside this test file. ProgramExists, Spawn, RunProgram and DeviceOf are plain helpers. FileSystemKind describes fat32, ntfs and rclone. FuseDisk formats an image or a cloud folder, starts the file system's process in its own process group and waits up to 20 seconds for the mount point's device to change. Its Kill sends SIGKILL to the group, and if the process is stuck in a request on its own mount, it aborts the FUSE connection through /sys/fs/fuse/connections. Unmount detaches lazily, or falls back to fusermount and fusermount3. SetUp also checks /dev/fuse, each tool of the kind, and whether it can mkdir a folder under /mnt. TearDown removes that folder after the disk is gone. None of this can be reached from another test, and the newer waiting-for-disk behaviour needs a real mount that appears and disappears.

I want to move the machinery into a shared torture header, here included as torture/fuse_disk.h. I also want one owning object, TestDisk, that bundles all the preparation. Its constructor takes the kind, the scratch folder and a label. Prepare returns an empty string, or the reason to skip. MountPoint and Disk expose what the test needs. I could copy the helpers instead, or export only FuseDisk and leave every test to repeat the /dev/fuse, tool and mkdir checks. Either way the skip texts and the ordering of cleanup would drift apart between tests. Putting the checks behind one call keeps the message the test prints and the folder it removes in one place.

Inside the fixture, stick_ holds the TestDisk and disk_ becomes a non-owning FuseDisk pointer into it. The test bodies can keep calling disk_->Format, Mount and Kill unchanged. TearDown only resets stick_. The owner then has to unmount before it removes the mount folder, and it must remove the folder only if it made it. The old code guarded this with madeMountPoint_, which can go. The destructor order needs a look: disk_ dangles once stick_ is reset, so nothing may use it after TearDown. The label I pass is "test-" plus the kind's name. The old path also carried the process id, so parallel runs did not clash. I will check that TestDisk still builds a unique folder under /mnt from the label, probably keeping the pid.

The fat32 description becomes a shared constant, kFat32, because the other tests most likely want exactly that disk. ntfs and rclone stay inline in the instantiation, with the same tools, flags and file counts as before. The includes for fcntl, mount, sysmacros and wait leave this file, since only the shared code uses them now. signal, stat and unistd stay.

Some edge cases have to survive the move. A test that skips early must not leave a mount folder behind. A dead mount after Kill must still be detached lazily. The connection abort still needs root, and mounts fusectl when it is missing. The rclone kind still makes no image. The 20 second mount wait and its messages move unchanged, so a failure reads the same.

For tests, this suite is the check: every existing case should still pass, and it should skip exactly where it skipped before, for each kind. I also want to run it without root, to confirm the skip reason about the mount folder still appears and nothing is left under /mnt. Later, the waiting-for-disk tests can build their own TestDisk with kFat32 and use the same lifecycle.